When `dec_AllocNALU` can't get memory for the NALU or its buffer, or is passed a negative capacity, it doesn't end the run the way other decoder allocations do. It should report running out of memory through the decoder's usual out-of-memory path, naming the failed allocation, and it should never request a huge buffer because the capacity was negative.

Right now `dec_AllocNALU` calls `new NALU` and then `n->buf.assign(capacity + kNaluSlack, 0)`. Either call can throw `std::bad_alloc`, and that exception escapes without any decoder message. The capacity is cast straight to `size_t`, so a negative value wraps around to an enormous request. Other allocation failures go through `dec_out_of_memory_exit`, which is declared in `dec_memory.h`. I'll include that header and catch `bad_alloc` separately around each allocation, so the message names exactly which one failed ("dec_AllocNALU: n" or "dec_AllocNALU: n->buf"). I'll clamp the capacity with `std::max(capacity, 0)` before casting, which means a negative capacity just gets the slack bytes.

I'm leaving `n->capacity` as the caller's value. I'm not changing the return type, because callers probably expect a valid pointer back. I'm assuming `dec_out_of_memory_exit` doesn't return, and that should be checked. A test should call `dec_AllocNALU(-1)` and confirm the buffer holds exactly `kNaluSlack` bytes.